The test helper that walks every arrangement of a word treats each 16-bit unit as a letter. For a word holding characters outside the Basic Multilingual Plane, it permutes the halves of surrogate pairs separately and yields broken strings and the wrong count. It should treat a surrogate pair as one character, as the engine does.

Today `walk` sizes the `LiteralOdometer` by `word.size()` and builds each candidate by indexing `word` unit by unit. A word like one with an emoji therefore gets an odometer with one wheel too many per pair, the factorial is off, and candidates can carry a lone high or low surrogate. The engine side is moving to characters: the line pattern now tokenises `charactersOf(typed)`, and the shared `settingText` decodes the word first. The reference walk has to agree, or every test that compares against it fails on astral words.

I'll decode the word once with `charactersOf` from textcoding.h, let n be the character count, and re-encode each chosen character with `appendCode` into the `u16string` candidate. That keeps `Pass`, `resultList` and the rest working in units, as they do today. Splitting on surrogates by hand here would repeat the logic that already sits in the shared header. Tests should include words with a repeated astral character, such as 😀A😀É, and with two different ones, such as 😀😁B, and check that every candidate is well-formed and the count matches the distinct arrangements.